The quadreg strategy keeps private copies of two helpers that the shared strategy utilities already provide: reading the "reinvest" percentage into a fraction held within 0.0 .. 0.5, and finding the BTC/USDT pair in a run's pairs. Two copies of the same rules can drift apart, so a fix in one place would not reach the other. The quadreg strategy should use the shared versions for both, keeping reinvest parsing and the missing-BTC/USDT error the same as the other strategies. Its trading results should not change.

The quadreg strategy has its own `reinvest_share` in an anonymous namespace. It looks up "reinvest". If the value is a string, it removes every "%" and parses the rest as a float. It divides by 100 and clamps the result to 0.0 .. 0.5, returning 0.0 when the key is absent. The quadreg helpers also provide `quadreg::btc_pair`. It finds "BTC/USDT" in the `PairDict` and throws `std::out_of_range` when the entry is missing or null, with a message that starts with the `who` text. `strat_execute`, `strat_execute_sell` and `strat_execute_buy` call it for the last price date and the BTC trend work.

The shared utilities already declare `reinvest_fraction`. Its comment describes the same rule: "25%" or 25, every "%" dropped, read as a fraction, held within 0.0 .. 0.5, and 0.0 without the key. They also declare `btcpair_of`, which throws `std::out_of_range` naming `who`. Keeping both copies invites drift, so I want quadreg to call the shared functions and drop its own. Changing the shared code to call the quadreg helpers would be backwards, because those helpers sit in a strategy-specific namespace.

There is one obstacle. `btcpair_of` takes a non-const `PairDict&`, while `quadreg::btc_pair` takes `const PairDict&`. Loosening the shared parameter to `const PairDict&` keeps it usable everywhere it is used now, and it is harmless because the lookup only reads the map and returns the stored pair by reference, the same way the quadreg version did. The `who` argument changes from `const char*` to `std::string_view`, and string literals convert to that without trouble. After the switch, I delete the `btc_pair` declaration and definition from the quadreg helpers and replace the four call sites, including the one in the buy file.

Some edge cases still need a look in the shared code. I don't know yet whether `btcpair_of` also rejects a null entry, as the old helper did, or whether its exception text matches "who: no pair BTC/USDT" word for word. Callers that depend on the text could notice a difference. For reinvest, the comment on `reinvest_fraction` continues past what I have read, so it may document more behavior. I need to confirm it handles non-string values and the clamp bounds the same way, including negative values going to 0.0 and anything above 50% going to 0.5.

Tests should pin down the following for the shared functions as quadreg now uses them. "12.5%" and 12.5 both give 0.125. "80%" gives 0.5, a negative value gives 0.0, and no key gives 0.0. For the pair lookup, a `PairDict` without BTC/USDT should raise `std::out_of_range` mentioning the caller, and a const dictionary should be accepted. A quadreg backtest should produce unchanged orders.